Every window that runs a model operation (the print preview, the main window, the PIN window, the administration window) repeats its own try/catch on Fehler, then shows the error box and refreshes. The copies already differ slightly. Error reporting should behave the same everywhere and be written once, so the next window cannot drift again.

In Druckformular::vorschau, the paintRequested handler wraps bericht.drucken(*ziel) in a try block. It catches Fehler and opens Fehlerbox on the preview dialog, so a printing failure shows an error box parented to the preview instead of unwinding through the preview. Hauptfenster, PinFenster and Verwaltungsfenster each hand-roll the same catch with the same ordering of refresh and error box. I am moving all of them onto one shared ::ausfuehren(parent, operation, refresh), probably declared in common/fenster/ausfuehren.h. It runs the operation, calls the refresh callback on both success and failure, shows the error box parented to the given widget, and returns whether the operation succeeded.

The preview has nothing to refresh, so it passes an empty lambda. Its parent stays &vorschau, so the box still appears over the preview. Hauptfenster uses the returned bool so it only moves focus to tastaturfeld on success, as it does today. The includes of fehler.h and dialoge.h go away in this file. A test should check that a Fehler thrown from drucken still produces an error box over the preview and does not leave the handler.